The test sources do not match the project's formatting style. In this test fixture header the includes are out of alphabetical order, there is a stray double blank line after the using-declaration, and there is a trailing blank line at the end. Bring it in line so a formatter check passes and future edits produce clean, small diffs.

The fixture file includes QTemporaryDir, QTimer and QTreeWidget right after QApplication, ahead of QCheckBox, so the Qt header block is not sorted. There is an extra empty line after `using app::TlabedemoForm1;` and a blank line after the closing `};` of MainWindowFixture. None of this changes behaviour. It is what a clang-format pass with include sorting would flag. The other sources being reflowed to the column limit suggest the whole tree is being run through the formatter in one sweep.

I am moving those three headers into their sorted places between QTabWidget and QTest, and between QTest and functional. I am also dropping the surplus blank lines. I am not regrouping or removing any include. Every header stays, so the AnswerNext helper and the fixture compile as before. Sorting within one block is safe because Qt headers do not depend on include order. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report nothing for this file.